The main window keeps its own copy of the auto-mount list and its own mount code. When the application context supplies a shared auto-mount list and mount handling, the key-certificate handling still works on the window's private list and mount path, so the two can disagree. Certificate-driven mounts, "is it mounted" checks and list saves should all use the same shared list and mount path as the drives page.

Today makeCertificateStore hands the certificate store a pointer to the window's own autoMountList_, a lambda calling the window's SaveAutoMountList, IsImageMounted, and MountImageFile with noAutoMount set to true. The header now routes these through mounts() and autoMounts(). autoMounts() returns the context's service when there is one and otherwise builds the window's own, with the library fetched lazily through a lambda. So I point the store at autoMounts().list(), save through autoMounts().SaveAutoMountList(), check with mounts().IsImageMounted, and mount with mounts().MountImageFile. The new MountImageFile takes a trailing QString, and I pass an empty QString() there. I keep noAutoMount true, because a certificate mount should not add itself to the list.

CheckKeyTrailer is still declared, now non-virtual, but its definition leaves this file. I still need to check that it is defined with the other mount code. The list pointer the store keeps must stay valid. It points into the service, which the window or context owns, so it should outlive the store. A test should show that, with a context service, a certificate-triggered add lands in that service's list and is saved through it, and that the mount gets noAutoMount true.